The 3×3 inversion helper in this file computes the determinant and every cofactor by hand, duplicating matrix math the project already provides elsewhere. I want it to rely on the shared determinant and matrix-inverse routines so there is a single implementation to trust and maintain. Its behaviour must not change: it still rejects non-positive or non-finite determinants and leaves the output untouched in that case.

Today `invert3` reads the row-major array `a.m`, builds the first-row cofactors `c00`, `c01` and `c02`, forms the determinant from them, bails out unless `det > 0.0` and finite, and then writes all nine entries of the adjugate divided by `det` into `inverse.m`. That is a private copy of standard linear algebra, and an index slip in any of those nine lines would be easy to miss. I plan to get the determinant from `det3` in the foundation linear-solvers header and the result from `MATRIX3::Inverse`. I could keep the local cofactors and only swap out the determinant, but that still leaves the hand-written adjugate, which is the part most likely to hide a mistake.

I pass `det3` three triples built from the columns of `m`. A transpose has the same determinant, so the sign test holds whether `det3` takes rows or columns. I still need to check that `det3` returns a signed triple product and not an absolute value, and that `MATRIX3::Inverse` uses the same row-major layout and does not reject or rescale anything. The guard runs before `inverse` is assigned, so a rejected matrix still leaves the output untouched, and negative determinants are still refused. Tests should cover the identity, a known non-diagonal matrix with its exact inverse, a singular matrix, a negative-determinant matrix, and a matrix containing NaN. The last three must each return false and leave `inverse` unchanged.